The CAPI loader works by calling dlopen/dlsym/dlclose through our platform layer. That is the one part of the layer that is not really platform-specific. I want loading, resolving and unloading the driver library to use Qt's portable library handling. The platform layer should then keep only the code that truly differs per OS.

Today the platform source wraps dlopen (with RTLD_NOW | RTLD_LOCAL), dlsym and dlclose behind OpenLibrary, Resolve and CloseLibrary. The loader keeps a raw handle plus a separate `held` flag in its Binding. Porting to another platform would mean rewriting these three functions even though QLibrary already does the same job everywhere. So I am deleting the three functions from the platform header and source. That also lets the source drop dlfcn.h. Its QFile include becomes QByteArray, which the remaining code still needs.

The loader will own a std::unique_ptr<QLibrary>, whose presence replaces `held`. It sets ResolveAllSymbolsHint to keep the eager binding and calls resolve for each entry and for capi20ext_set_tracelevel. The retry after state 3 unloads and resets the library first. UnloadCapi still clears state only when unload succeeds.

A test should pin down a missing file giving CapiStateFileNotFound, and an incomplete library staying held until the next try.